The kiosk start reads a display scale from the X server before Qt is running, and it passes that scale on to Qt through QT_SCALE_FACTOR. Nothing checks that this early scale agrees with the scale the app's own design rule gives for the real screen size once Qt is up. If the two drift apart, dialogs and messages are sized wrong on some monitors without anyone noticing. We want the window-manager test run under Openbox to catch any such mismatch, at every screen size it already covers.

The UnderOpenbox fixture runs in a child process. WindowManager.MessagesStandAboveTheDialogsThatRaisedThem starts that child once per screen size and checks for "[  PASSED  ] 2 tests" in its output. I am adding one more disabled test to the fixture, so that expected count becomes 3. Otherwise the parent fails even when everything passes. Like the other child-only tests, the new one skips unless ChildVariable is set. It then takes Qt's primary screen and works out its size in physical pixels, which is the logical size times devicePixelRatio. Physical pixels are what the pre-Qt probe sees from X, so that is the right thing to compare.

The test compares the value of QT_SCALE_FACTOR against TQuilBaseView::designScale of those pixels, so I need to include base/view.h. When the variable is unset, the start did not set a scale, so I treat that as 1.0. This means a screen where designScale expects something other than 1 still fails even with no variable. I use a tolerance of 0.001 and not exact equality, because the factor goes through text in the environment. The failure message prints the pixel dimensions so a mismatch shows which screen size caused it. I check against designScale itself, not a table of expected values, so the test follows any change to the design rule without being edited.